Some flags that take a value accept a missing value without complaint. If a value is left out, as in `--plot --summary`, the tool probably takes the next flag as the value, so it writes a file named after a flag or gives a confusing parse error. Instead it should refuse with one line naming the flag that needs a value. Values that begin with a dash but are not flags, such as `-1` or `-chart.svg`, must still work, and `--help` must still print the usage wherever it appears. Numbers too small for a double should read as zero or a denormal rather than be refused. Numbers too large should still be refused.

Today the parser takes whatever word follows a value flag as its value. For a path flag like `--plot`, that means `--plot --summary` quietly treats `--summary` as the file name. For numeric flags the result is probably a "takes a number" style complaint that never says the value was simply left out. I want every value flag to see when the word in its place is another of the tool's own flags, and to refuse with "--X needs a value". For `--plot` the message also says what kind of value it wants ("a path").

The obvious shortcut is to treat anything starting with a dash as a missing value, but that breaks `--theta -1` and a plot path like `-chart.svg`. So the test has to be whether the next word is one of the tool's own flags, not whether it looks like an option. `--help` is the one exception that should win outright. `--plot --help` is someone asking for usage, so it prints the usage and exits 0 rather than refusing `--plot`.

The numeric side is a separate gap. I expect `1e-400` to be refused now because the conversion reports it as out of range, the same as an overflow. That is wrong for underflow, because the nearest double is just zero or a denormal. I'll read numbers through `read_real` in `number_text.h` and test it directly. It must take the whole text or nothing, so it rejects a leading `+`, surrounding spaces, trailing junk, hex forms like `0x1p-2000`, the empty string and a lone `-`. Underflow must round correctly. `2e-324` goes to zero, while `3e-324` and `5e-324` both go to the smallest denormal. `1.5e-320` stays as it is, and the sign is kept, so `-1e-400` gives negative zero. I'll check that with `signbit`, because plain equality can't tell -0.0 from 0.0. Overflow in either direction still gives nothing.

Through the tool itself, `--theta 1e-400` should print exactly what `--theta 0` prints, and `--theta -1e999` should still be refused with the `--theta takes` message. `--sweep 1e-400` reads as zero, so it runs into the existing "greater than 0" refusal. That is the right outcome, and it shows the underflow reading reaches validation instead of being refused early.

On the test side, the `Refusal` struct (args plus the expected text) is wanted by the plot-file tests too, so it moves into the shared `testing` helpers next to `run` and `refused`. Both test files then use `using testing::Refusal`, and the local definition here goes away. The new parameterised suite covers every value flag (`--plot`, `--cylinders`, `--rod-length`, `--wrist-radius`, `--ls`, `--eccentricity`, `--theta`, `--sweep`, `--format`), each followed by a different flag where its value belongs. For `--format` the case is `--summary --format --plot a.svg`, so the refusal comes from the missing value and not from the "at most one output" rule. I'll add a `PrintTo` for the real-text cases so failures name the input text.

The tests should pin down four things. The refusal line names the flag that is missing its value. Dash-leading values still parse. `--help` in a value's place wins. Reading a number takes the whole text, rounds underflow correctly with its sign, and refuses overflow. I still need to check the usage text and the parser's flag table, so that the set counted as "a flag" is exactly the documented flags.